On a file system that cannot make unnamed files (no O_TMPFILE), writing a picture should still replace the target atomically. That means writing to a named temporary in the same directory and renaming it into place, for both a new and an existing target. If the write fails, for example because the file system rejects the final name, no stray temporary may be left behind. We need a test that shows this works on ordinary machines, not only on exotic file systems.

I can't easily find a file system without O_TMPFILE on a test machine, so I'm extending the preloaded allocation shim instead. When STROVANE_NO_UNNAMED_FILES is set, its openat and openat64 refuse O_TMPFILE opens with EOPNOTSUPP. The check has to be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE carries the O_DIRECTORY bits and a plain bit test would also catch ordinary directory opens. The mode argument must be read from the varargs for O_TMPFILE as well as O_CREAT, or real unnamed and created files lose their permissions. openat64 just forwards to openat so both entry points behave the same. Running the image helper under LD_PRELOAD also needs ASAN_OPTIONS=verify_asan_link_order=0, as the shim already requires.

The test runs the helper through the shim for a new name and for an existing old.bmp. Each run must exit 0, and ImageMagick must read back exactly the noise frame. Afterwards the directory must hold only new.bmp and old.bmp, so the named temporary does not survive a successful rename. Failure cleanup is the subtle case. A 256-character name is refused only at the rename, because the temporary's own name is probably short enough to create. By then the picture has been written, so the helper must exit 1, report "File name too long", and still leave only the two files. Whether the write path itself needs changes for the fallback and cleanup still needs a look.